The "Changes preview in the demo" checkbox in the editor's main window does nothing today. The editor's calls to update or close the preview program are empty. Switching the box on should send the current skin to the preview program, starting it if needed. Switching it off should close the preview. The choice should be saved in the editor's settings, so the live preview actually works.

Right now NotifyDemo and CloseDemo are empty stubs. They only carry comments saying the preview program comes with the live preview link. CheckBoxUpd is created in the constructor, disabled and placed as the tab widget's corner widget, but nothing listens to it. My plan is to fill the two stubs from the preview link helpers. NotifyDemo will call NotifyOrStartDemo with DemoCaption, DemoFileName and OpenDemoDialog. CloseDemo will call CloseDemoProgram with DemoCaption. I also add a handler, CheckBoxUpdClick, declared in the header. It writes Options/Preview as "1" or "0" through WriteSettingNow, then calls PublishSkin when the box is checked and CloseDemo otherwise.

I connect the handler to toggled rather than clicked on purpose. Opening a skin sets the box from the stored setting, and that change should publish or close as well, not only a user click. This has side effects on tests. Opening a skin with preview on and no preview program now asks for the program through an OpenFile dialog, so the skin opening test has to expect two such dialogs instead of none. The test that checks the switch follows the stored setting must set the box quietly with a QSignalBlocker. Otherwise the handler would store Preview=1 and spoil what the test pins down. I still need to check whether PublishSkin itself calls NotifyDemo, which would lead to repeated prompts.